The hex conversion test spends most of its length listing accepted spellings, such as mixed case, spaces, empty input and a round trip. That is acceptance coverage which is meant to be checked elsewhere against the rule. It should become a short test that pins the exact refusals, so that the unit suite stays lean and says clearly what it guards.

The current `Hex` test checks one `hexlify` value and an empty `hexlify`. It checks four accepted spellings of the same three bytes, then empty and all-space input, and a mixed-case round trip. Only after all that does it reach the refusals under `DiagnosticCapture`, such as "0x41" and a tab, which shows that only the ordinary space is skipped. Acceptance is meant to be checked against the rule by the unhexlify fuzzer. The enumerated accepted cases therefore duplicate it and bury the part only a unit test can say well: which texts are refused, and with what diagnostic.

I keep one `hexlify` anchor and a single acceptance case, " 0 00A F F ". That case exercises leading, trailing and mid-byte spaces together with upper case, so an obvious break still fails here. The refusal checks stay as they are. I rename the test so the name says it covers the reasons for refusal, and I add a comment pointing to the fuzzer. Before relying on it, I still need to confirm that the fuzzer really covers empty input, space-only input and the hexlify round trip, since those are no longer asserted in this test.